The exhaustive check that compares the engines' uniform-interleaver average against the mean over every permutation covers only parallel concatenations (PCCCs). Serially concatenated codes (SCCCs) have no such check. That matters most for tail-biting SCCC frames, which the termination option should now accept for SCCC as well as PCCC. Tail-biting is where circular states and frame-length divisibility can go wrong quietly. I want the same brute-force check for SCCCs on small frames. It should cover terminated, open and tail-biting frames, an inner code of larger memory, and a punctured outer code.

Today the ending test suite builds a parallel shape for each case and hands it to `testing::expectEnginesMatchEveryInterleaver`. That function checks the engine spectra against the brute-force mean over every permutation. The shape type is named `GeneralParallel`, but it already carries `first`, `second`, termination, tail rule and puncturing. Nothing about it is really parallel-only. The pipeline code in the other test file also takes it. To describe an SCCC, I need a shape that also holds a concatenation type and an outer puncturing pattern. Renaming it to `GeneralShape` and giving it a `type` field fits better than a second, parallel struct. Every user of the old name has to follow, including the existing parallel ending test and the low-weight pipeline and punctured tests.

For the serial case I want a separate parameterized suite, `SerialEndingAllInterleavers`. An SCCC needs two codes (outer and inner numerators and denominators), an optional outer pattern, a termination and a frame length. Bolting those onto the existing case struct would clutter every parallel case. The test builds two `MultiParityEncoder`s and describes which streams each one sends. The outer streams come from `testing::sentStreams` thinned by the outer pattern. The inner streams come straight from `testing::endingStreams`, with index 1 for the inner code. Both codes send their systematic bits, so I set `sendsSystematic` on both. The brute force is `testing::allInterleaversSerial`. It needs a weight bound covering every possible output. The outer word is at most (N + outer memory) × outer outputs bits. That becomes the inner frame, and the inner word is at most (that + inner memory) × inner outputs. This is a safe upper bound even when puncturing or tail-biting drops bits.

Puncturing applies only to the outer codeword. I parse the pattern against `serialPatternRows(outerOutputs - 1)`, with rows SYS,PAR…, and store it in `shape.puncturing.outer`. An empty pattern means none, so I leave the field unset then. Tail rule stays default because serial frames here have no separate tail handling to vary.

Edge cases drive the case list. A tail-biting frame only has a unique circular state when the frame length is not a multiple of the feedback polynomial's period. 1+D+D² has period 3, and 1+D²+D³ has period 7. With N=4, the rate-1/2 outer code gives 8 inner bits, and 3 divides neither 4 nor 8. A memory-3 inner code covers the period-7 case. With N=5 and pattern "11,10", the punctured outer word has 8 bits if the pattern's columns repeat across the frame, since 5 systematic bits plus 3 kept parity bits make 8. That length avoids a multiple of 3. I should still check that this holds for how the tool counts punctured bits.

The terminated (N=2) and open (N=3) cases mainly validate the serial brute force itself, against configurations the engines presumably already handle. With the frames kept this small, enumerating every interleaver stays cheap despite the doubled interleaver size.

Beyond the tests, the termination option's help text should say that tail-biting applies to SCCC too, so users aren't told it is PCCC-only. The helpers `allInterleaversSerial`, `endingStreams` and `serialPatternRows` need a look to confirm their signatures match how I call them. What the tests must pin down is exact equality between the engines' uniform average and the permutation mean for each serial ending. For tail-biting, that equality should hold for both the inner and the outer code.